The char16_t overloads of the number-text readers (parseFloat, parseInt, parseDigits, parseVector2d, parseVector3d, parseFloat4, parseIntPair, parseIntList) seem to treat a UTF-16 unit as whatever its low byte says. So U+0131, U+012D, U+012E and U+0165 can be read as "1", "-", "." and "e". Text holding those characters can then produce numbers that are not there, or split numbers in the wrong place. Each wide reader should compare whole code units, treat any non-ASCII unit as an ordinary separator or terminator, and give the same results it would for plain ASCII input.

The wide parsing paths probably share their digit, sign, decimal point and exponent checks with the narrow code by narrowing each char16_t to a char before comparing. That cast keeps only the low byte. U+0131 then becomes '1' and U+012D becomes '-'. U+012E becomes '.' and U+0165 becomes 'e'. The fix is to compare the full unit in the wide readers. One way is a character-class helper templated on the unit type. Another is to check that the unit is below 0x80 before classifying it. I prefer one of these over converting the whole string to narrow first. A narrowing conversion would bring back the same aliasing, and it would cost an allocation for every call. I still need to check each wide entry point, not only parseFloat. The vector, pair and list readers probably skip separators and detect number starts with their own code, and each of those needs the same treatment.

The edge cases show up where a look-alike sits next to real syntax. A leading U+0131 must give zero and consume nothing, and U+012D before a digit must not act as a sign. In "1\u012E5" the look-alike point must stop the parse after "1", and in "2\u01652" the look-alike e must stop it after "2". "-\u0131" should still consume the real minus and return zero. For the multi-value readers, a look-alike should act as a separator, so "\u0131 1 2\u012E5 3" reads as 1, 2, 5, 3. The pointer-returning readers must leave `end` at the start when nothing is read.

The test walks through each of these cases. For the scalar readers it checks both the value and how far the reader consumes. For the multi-value readers it checks the values produced, covering parseVector2d, parseVector3d, parseFloat4, parseIntPair and parseIntList with the look-alikes mixed among real separators.